When the external editor hands back the transfer file, every file the page cannot take gets the same refusal: "neither UTF-8 nor UTF-16 nor Shift-JIS". That is often wrong or unhelpful. A page that merely begins like a binary format, such as "GIF89a…", is refused even though it is plain text. Western-encoded text is refused when the user might accept the bytes as they are. UTF-8 cut off inside its last character is refused outright. Read-back should follow the same rules as opening a text file. It should explain what was found, ask when it is unsure, and keep the edit on a No.

Today RunExternalEdit calls PageTextFromTransferFile, which returns an optional string and fills an unmapped count. On nullopt it calls RefuseTransferFile, which always prepends one fixed sentence saying the file is in none of the three encodings. It then keeps the bytes in Temp, or beside the program, and tells where. That one sentence covers every case. It cannot tell a truncated UTF-8 file from a Latin-1 one, or a bad UTF-16 file from an executable. The page that starts "GIF89a" fails because the reader sniffs a binary signature and gives up.

Document loading is getting a richer judgement. It names the encoding, a finding such as plain text or unreadable bytes, and a notice built around a subject phrase. It also has a question for text that may be read only as raw bytes. The transfer file should go through that same reading rather than through its own logic. So PageTextFromTransferFile returns a TTextReading carrying Text, Unmapped and Judgement. RunExternalEdit then has three cases. With no encoding, it refuses with JudgementNotice built on the subject "外部エディタから戻ったファイル". When MayTakeText with the editor-specific No clause comes back negative, it refuses with an empty Why, so the user has already read the question and now only sees that the page was kept and where the edit went. Otherwise it takes the text and still reports unmapped characters as before. RefuseTransferFile gains a Why parameter, and its refusal becomes Why followed by "ページは元のままにしました。". A non-empty Why must therefore end in a full sentence. I won't fork a second detector just for the editor, because the notices and questions would drift apart from the ones file loading shows.

There are several edge cases. A BOM followed by invalid UTF-16 (FF FE plus one byte) must now say exactly that it starts with a UTF-16 BOM but is not valid UTF-16. The old both-files-kept test changes its expected text to match, with each file still kept under its own name. The unit test's "no text" case needs a longer real PNG header, since the short signature alone may now read as text. On a No for Western text, the transfer file still has to be removed from its place and the edit kept in Temp. On a Yes, the bytes stand as they are, so "Caf\xE9" reaches the page unchanged. UTF-8 with two dangling bytes is read with each bad byte as 〓. The notice gives the count and the first line.

The test should pin the following. First, that a shell editor appending a line to a GIF89a-led page yields the joined page and asks nothing. Next, the exact wording of the Western question. Then, that a No leaves the page, shows a second message starting with the page-kept sentence and then the Temp edit- path, and leaves no transfer file behind. After that, that a Yes takes the raw bytes. Last, that the truncated-UTF-8 page ends in 〓〓 and the last message carries the exact unreadable-bytes wording.

I still need to check that the dialog double answers Questions in order across successive Edit calls, and that the unmapped notice path is unaffected when the text is taken.